A node's layer bounding box is supposed to say where the node paints on the canvas. Today it only covers geometry plus stroke, because it takes the extent the SVG rasteriser reports. When a node or anything inside it carries a filter, such as a Gaussian blur through a filter attribute or a style property, the painted result spreads well past that box. Anyone who crops, composites or invalidates regions from it then clips the effect. The layer box should include filter effects, as far as the filter region allows. Unfiltered nodes should give the same box as before.

Right now `Node::abs_layer_bounding_box` asks librsvg for the geometry of the node's fragment and returns the ink rectangle. That covers stroke, but librsvg's geometry query does not take filter output into account. A blurred rect therefore reports only its own 20×20 square, while the blur spreads several units around it, up to the edge of the filter region. The doc comment promises "what the node paints", so the filtered case is simply wrong.

I see no cheap analytic path. Working out a filter's reach would mean parsing filter primitives, their regions, stdDeviation, offsets and chained effects myself. So instead I draw the node and measure it. I render the fragment with `rsvg_handle_render_layer` into an ARGB32 image and scan for pixels whose alpha is nonzero. The image covers the canvas plus a margin of half its larger side on every side, because a blur near the edge can land off-canvas. The resolution is at most 4 pixels per unit and at most 2048 pixels on a side, so a large document does not allocate a huge surface. Pixel coordinates map back by dividing by the scale and subtracting the margin. The result is only as precise as a pixel at that scale, which is fine for a bounding box. Anything painted beyond the margin is clipped away, and I accept that.

Drawing is expensive, so I only do it when it can matter. The structure parser has to record two new things per element. One is whether the element carries a filter: a `filter` attribute containing `url`, or a `style` attribute that mentions `filter`. The other is `subtree_end`, one past the last descendant's index, which I set in `on_end` from the current element count. With those, I can scan `[index, subtree_end)` to tell whether anything in the subtree is filtered, and everything else keeps the exact old geometry path. The style check is a loose substring match. A false positive only costs one extra render, and the union with the ink box keeps the result at least as large, so I take that trade.

For a filtered subtree I take the union of the ink box and the painted extent, and I use either one alone when the other is missing. If nothing shows up in the render, the geometry answer stands. Results are cached per element in a mutable vector of nested optionals, so that "computed, no box" is kept apart from "not computed yet". The vector is resized lazily to the element count. Because a const query now mutates that cache, the public header needs a note that a tree is used by one thread at a time.

The transform of the node's ancestors has to be part of the render. Rendering the fragment against the document viewport should apply them, since `rsvg_handle_render_layer` draws the element in place. The test should confirm this with a translated parent.

The test builds a 100×100 document. In it, a `glow` group sits under `translate(5,0)` and holds a rect styled `filter:url(#blur)` with stdDeviation 4 and a region of -50%/200%. The test should check the following:
- the plain bounding box stays at {45,40,65,60};
- the layer box reaches past 40 on the left but not below about 34.5;
- the bottom passes 65 but stays within about 70.5, which shows the filter region caps the spread;
- an unfiltered `sharp` group still reports exactly {10,10,15,15}.